The updater code now lives in the platform::updater namespace, so the fuzz harness that exercises version and manifest parsing no longer compiles: it still refers to updater::is_rfc3339 and updater::parse_manifest. It needs to build again, checking the same parsing invariants as before.

The fuzz entry point feeds the input text to three things. It calls updater::is_rfc3339 only to exercise it. It round-trips semver::parse through semver::to_string. It runs updater::parse_manifest and requires that any refusal carries a non-empty error. Since the updater functions moved under platform::updater, the unqualified updater:: names no longer resolve under `using namespace quillet`. I qualify both calls as platform::updater:: rather than adding a namespace alias or a using-declaration, so the harness names the real location plainly. Nothing in the harness logic changes. The semver calls keep their current qualification, because only the updater code moved.

I should grep for other leftover updater:: references, probably in tests or other fuzz targets, and fix them the same way. The rest of this file past the manifest check still needs a look too. No new test is needed. The target just has to compile, and its existing requirements (versions read back from their text, refusals say why) keep holding.